Decoded CAN signal values currently reach our callback as single-precision floats. Large raw values and finely scaled physical values lose digits along the way. Decoded signals should carry double precision from the DBC decoder through to the value callback, so that displayed and logged values are exact.

Right now CCanDbcDecoder::Create hands XeCanAnalysis::CDbcDecoder a lambda that takes the decoded value as a float and forwards it to OnDecoded. That method is also declared with a float and passes the value on to m_valueCallback. A float keeps only about seven significant digits, so a 32-bit raw signal, or one with a small factor and a large offset, gets rounded before any consumer sees it. My plan is to widen the value to double in both the lambda and OnDecoded, in the header and in the implementation. Keeping a float somewhere in the middle would throw the precision away again, even if the ends of the chain use double.

This probably only works if CDbcDecoder's callback type already passes a double, or is changed to pass one at the same time. I still need to check that signature. I also need to check the declared type of m_valueCallback, because if it still takes a float the narrowing just moves one step later. A test should decode a signal whose physical value float cannot represent exactly, and assert that the callback receives the exact double.